When a weighing line loses its link to the indicator, the weighing window's status bar says only that there is a connection error, not why. The operator should see the reason the link failed next to that message, such as no answer or an exception the indicator returned. It should be shown only while the line is disconnected, so the cause can be told without opening the log or running the diagnostic tool.

Today `frmPeso::muestra` puts `e.textoError` into the first status-bar panel. When `e.conectado` is false it switches the lamp to `Lampara::kFalla` and blanks the trend. Nothing on screen says why the link is down. `EstadoEstacion` now carries a `falla` whose `texto()` gives a readable cause, so the window can show it directly. I could fold it into `textoError` or into `m_panel[0]`. That panel is a bold stretching `Visor` already holding the error text, so I'd rather keep it as it is and add a small, plain `QLabel` right after it in `construye()`, in the same red. The header gets a `m_falla` member for it.

In `muestra`, the label's text is the failure's text only while disconnected, and empty otherwise. Visibility follows whether the text is empty. That way a connected line, or a failure with no text, leaves no empty gap in the status bar, and the label starts hidden. A test should pin down three things: the label shows the reason when the station is disconnected, it hides once the link comes back, and it stays hidden at startup.